The credits text and the greeting names scramble as they decode. Today that scramble is drawn from the shared random sequence while the frame is being drawn. As a result, drawing changes state that later frames depend on. Rendering a frame twice, skipping a draw, or drawing without a GL context all shift what comes after. The decoded lines should be worked out in the frame's update, with no GL involved, and drawing should only show them. The lines should still look the same as they do now, so that the demo stays deterministic and the text logic can be tested without a renderer.

Right now drawCredits(t, page) reaches drawReleaseLine and drawNames. These call drawDecodingTextUncoloured with the time window, and that computes uncolouredProgress and then builds bitmaptext::decodingLine inside the draw. The greeting names in drawGreetingNames do the same through drawDecodingText with colouredProgress. decodingLine takes its scramble from the shared random sequence, so every draw that shows a line advances that sequence. That is the problem: a GL-only pass mutates state the simulation shares.

I am splitting the work into decode and draw. A decodeText(text, p) returns an optional string, which is none unless p is above 0, the same guard drawDecoding uses today. For the credits, a decodeCredits(t, page) gives the release line on page 0. It uses uncolouredProgress(t, 0.05f, 0.7f), as now. On page 1 it gives the names, in the kNames drawing order, from credits::lineProgress. I should check that lineProgress matches the uncolouredProgress(t, line.start, line.end) the draw uses now. drawCredits then takes the decoded lines. The overlay code gets an update step that decodes credits first and then the greetings, far then echo per slot. That is probably the order the draw consumed the sequence in, because credits were drawn before the greetings. I would rather keep the scramble on the shared sequence than give drawing its own generator or save and restore the state around draws. Those options would change what the text looks like, or merely hide the coupling.

For edge cases, pages other than 0 or 1 decode to an empty vector. Page 0 with no lines draws a default, empty line, which means nothing is drawn. drawNames stops at whichever is shorter, the lines or kNames, and the greetings stop when a slot's pair is missing. The unused alpha parameter of the uncoloured path goes away. The code that calls drawOverlays still needs a look, because it now has to run the update each frame and pass the result in.

A test should pin down three things. decodeCredits returns none before a line starts and after it fades. Page 1 yields one line per name. Decoding advances the shared sequence exactly as the old draw did, while drawing leaves it untouched.